Every read-only row list is set up by hand with the same repeated steps: name, model, whole-row single selection, no editing, row height from the font, and row-number header shown or hidden. The lists drift apart, so all of them should behave alike.

In Telvegezfm::buildList, m_list currently gets its object name grid_park and the m_rows model. It gets row selection, single selection, no edit triggers, and a vertical header section size of the font height plus 6, all inline. It never calls setWordWrap(false), although most other lists do. Its vertical header stays visible, while several other forms hide theirs. The other forms repeat the same sequence with small gaps; Tsztorifm, for one, never sets SingleSelection. That drift is the real problem.

I'll put the setup in one shared helper in core. It takes the view, the name, the model, and whether row numbers show, defaulting to hidden. Here I pass RowNumbers::Shown so the visible header stays. The helper probably turns word wrap off, which is new for this list, and I need to check long cells still look right. Header clickability and column widths stay here. A test should check the name, selection mode, edit triggers, row height and header visibility.